When I drag a toolbar group's caption strip off its page, the group pops out into a floating tool window but then stays where it first appeared. The rest of the drag no longer moves it. The floating window should follow the mouse through the same drag and settle where the button is released, the way tearing off a panel is expected to work.

Today mouseMoveEvent calls setFloating(true) once the pointer leaves rect() while pressed_ is set, then moves the new window to global - pressPos_. After that the group is a top-level window of its own. Becoming a window of its own ends the press the page's window was tracking, so later move and release events probably never reach the group. mouseReleaseEvent only clears pressed_. I could try to forward events from the old parent, but the simpler fix is for the group to take the mouse itself. I call grabMouse() right after floating and record that in a new grabbing_ flag. On release with the left button while floating and pressed, I move to the release position minus pressPos_.

A new endDrag() clears pressed_ and, if the group is grabbing, calls releaseMouse(). It runs on release and also at the start of setFloating(false). That way docking mid-drag, for example from a double-click, can't leave the grab stuck. The header comment should say the window follows the mouse. A test should float a group mid-drag, send further moves and a release, and check the final position and that no grab remains. A second test should check that docking during a drag releases the grab.